The track writer tests are long-winded and check less than they appear to. The empty-file fixture assembles every chunk by hand, duplicating layouts the reader tests already build. The standard-tree test probes the segment record at a few hand-computed offsets, so most of its fields go unchecked. The own-group test compares only a handful of fields. The failed-save test sorts two listings just to spot a leftover temporary file. I want these tests shorter and stricter: compare whole records and whole segment lists against the shared fixture builders, so a regression in any field fails.

Today `EmptyFile` builds the TRCK own fields as three zero longs plus 32 and 16 zero bytes, which is 60 bytes. It writes INFO as 16 zeros and a long, which is 20 bytes, and it builds BEZR and SEGM inline. The reader-side fixtures already offer `BezrChunk` and `SegmChunk`, and the `SEGM` layouts in both places should agree. I plan to write TRCK as 60 zero bytes and INFO as 20, and to use `BezrChunk(0)` and `SegmChunk(0, 0, {})` in place of the inline bytes. I still need to confirm that those helpers with zero counts produce exactly the 36-byte BEZR and 37-byte SEGM bodies the hand-built versions make. Otherwise the canonical empty file shifts and the test tests nothing.

The standard-tree test is the weakest. It reads the segment type with `LongAt`, checks 0xFF at offsets 4 and 17, checks a 15-byte zero run, then checks the brake block's leading 50 and one flag at +24, and finally 13 trailing zeros. Every other field in those 87 bytes is unverified, including the three colours, the brake singles and the other two brake Booleans. The writer stores true as 255, so the expected bytes are `SegmentCommon(4, 0xFF, 1, 2, 3, 0xFF)` followed by a brake block. The 33 common bytes plus the 54 brake bytes make exactly the 87 the old checks spanned. `BrakeBlock` currently hardcodes 1 for its true flags, and all three true bytes need to vary together. So the fixture needs a second parameter for the byte used as true, defaulting to 1 so the reader tests keep their input. With that in place, one vector comparison replaces seven assertions, and `LongAt` has no remaining users.

In `WritesOnlyEachSegmentsOwnGroup`, the point is that each segment writes only its own type's group, so fields of other groups read back as zero. Rather than spot-check `StationWaitSync`, `LiftMotorSpeed`, `BrakeBlock`, `SegmentType`, `Tunnel` and `StationWaitAverage`, I copy `doc.Segments`. In the copy I zero the fields that belong to groups the segment does not own: `LiftMotorSpeed` on the first, `StationWaitAverage` on the second, and `BrakeBlock` false on the first. Then I compare the whole vector. This relies on the segment struct having an `operator==` that covers every field. It probably does, since the reader tests compare structs wholesale, but I should check before relying on it. The risk is that any other cross-group field set in the document also reads back as zero and makes the comparison fail. If it does, that is a real finding about the fixture, not noise.

For the failed-save test, the sorted-listing comparison exists only to detect a stray temporary file. An extra entry raises the count, so comparing `Entries().size()` before and after does that job without sorting. It would miss a file that is swapped for another under a different name. The existing check that `inside` still reads back as 7 already covers the target surviving, and that check stays as it is.

This stays in step with the other test files. The reader tests collapse scalar checks into `std::tie` comparisons, and the trace tests merge overlapping cases. `ByteBuilder::Zeros` becomes a call to `Fill`. None of these changes what the production code does; they are test-side consolidation.

What the tests must pin down afterwards is four things. The empty document must write byte-for-byte the canonical file. The rebuilt segment record must match the fixture bytes exactly, with every true Boolean as 0xFF and every reserved byte zero. A read-back must differ from the source only in the other-group fields. A blocked save must leave the folder's entry count unchanged.